Our content-length handling is stricter than the peers we talk to. A SOAP certificate answer whose Content-Length carries trailing text, such as "66; more", is thrown away, and so is an interim 100 Continue with an odd length. Both should be read the way a lenient leading-number parse reads them. A non-number or a negative value should count as zero, and only values over 64 MiB should be refused. I also want the full trace log pinned for the main SOAP outcomes, so a lost or reworded step shows up. The enrolment tests should use the shared test helpers and the product's result-code names.

Today ParseContentLength accepts only a plain decimal string up to 64 MiB. It rejects the empty string, signs, leading spaces, trailing letters and null. ReadSoapResponseToFile then logs "Refused content length …" and the request ends as not received. That is why "Content-Length: 12abc" or "-5" kills an otherwise usable answer. The wanted behaviour is closer to a leading-number read. Skip leading blanks, take an optional sign, and read digits until the first non-digit. A value that is not a positive number becomes 0. The parse refuses only when the number is above 67108864, including one too large to hold. So "12abc" gives 12, "1 2" gives 1, " \t42" gives 42, "+1" gives 1, and "", "abc", "-1", a huge negative and nullptr all give 0 and are taken. The value is left untouched only when the parse refuses.

I could keep the strict parser and special-case trailing parameters. That would still reject the sign and whitespace forms, and the upload path would still need its own rule. The cap is the one check worth keeping, because it guards the allocation. Everything else becomes a question of how many bytes to read. I rename the bool in LengthCase to "taken" and the test to LeadingDecimalNumberUpTo64MiB. I fold the null case into the table, with "(null)" as the printed label.

The verdict cases follow from this. For "abc" and "-5" the body is now empty, so the failure trace becomes "Could not find Cert result" rather than a refusal. "LengthWithTrailingLetters" becomes a positive case. It has a 66-byte certificate body behind "66; more", expects kCertificateReceived, and stores "C". I still need to confirm that the literal really is 66 bytes. The 67108865 case keeps its refusal line. On the upload side, an interim answer with length "x1" now drains nothing and the post succeeds. A separate case with an absurd interim length keeps "Refused content length 67108865".

HasLine checks alone do not catch a step that drops or duplicates its line. I add a parameterised SoapTraceTest that compares trace_.Lines() with the whole expected log. Every case shares the four sent lines, from "Starting with host core.example.test, user operator" through "Write returned 0". The body read line is built from the size of the certificate body. The cases cover a certificate after a 100 Continue, a 401, a certificate path whose folder is missing, a write that fails, and a relay that closes without answering. For the write failure I point the certificate at /dev/full, which opens and then refuses bytes. Absolute paths are used as given, and the others go below the fake machine. For the 401 and the silent close, the log should end at the Write line.

Alongside this, CapturedTrace and ScopedVariable move into test_support, and the variable class is renamed ScopedEnvironment. ChildProcess becomes ChildProgram. The result expectations switch to RESULT_NOT_RECEIVED, RESULT_BAD_CREDENTIALS and RESULT_REQUEST_FAILED, while kCertificateReceived keeps its name. The get-certificate, upload and end-to-end tests need the same include and using changes. The fixture header probably no longer needs to declare the old helpers, which still needs a look.

The tests should pin down four things. The parse table should cover the boundaries, meaning 67108864 taken and 67108865 refused, plus the overflowing positive case. Trailing text should still lead to a received certificate. The zero-length outcomes should leave the old certificate in place. Each SOAP outcome should produce an exact trace, with nothing extra after the last expected line.